The test corpus helpers that feed the LZO1X compressor tests are wordier than they need to be. Mixing text into the "mixed" input and listing the fixed named corpora both take more lines than the logic warrants. I want this code tightened so it is easier to read. The generated inputs must stay byte-for-byte identical, with the same names in the same order, so existing test expectations do not move.

In `MixedBytes`, the text branch builds a named `Bytes` from `TextBytes(length, rng())` inside its own braced scope and then inserts it into `out`. That block is bulkier than the one-line neighbouring cases. In `LzoCompressorInputs`, five separate `emplace_back` calls append "text", "random", "zeros", "mixed" and "program". I will fold the text branch into a single line that pushes each byte of the `TextBytes` result, matching the other cases. I will replace the five calls with one loop over a braced list of name/bytes pairs. I could pass that list to `inputs.insert` instead, but a short loop reads just as well and keeps each entry on a visible line.

The main thing to keep intact is `rng()` consumption. The text branch must still call `rng()` exactly once, for the seed, after `length` and `distance` are drawn. Otherwise the "mixed" corpus shifts for seed 3. The list order and seeds must also stay as they are. The elements of an initializer list are const, so `auto&` binds as a const reference and each corpus is copied into `inputs`. That is a few hundred kilobytes per entry, which is acceptable in a test. The same cleanup lets the compressor test drop its `<string>` include, which probably arrives through the corpus header, and shorten a comment. The existing round-trip and bound checks should pass unchanged. Ideally a check also confirms that the corpus names and sizes are the same as before.